The "save all" dialog for batch-saving pictures only offers JPEG, bitmap and PNG. JPEG is always written at a fixed quality (the label says "品質 100"), and the user has no encoder settings at all. The single-picture save dialog is gaining WebP and a set of encoder choices. The batch dialog should match it: offer WebP as a fourth format and show the same encoder choices under the format selector. Those choices should follow the chosen format and be remembered with the rest of the dialog's state. Batch exports then behave like single saves, and the new labels can be translated.

Today the form in the save-all dialog has four parts: a folder with a browse button, a base name, a format combo box filled from kFormatChoices, and an example label. kFormatChoices is a three-entry array of JPEG, BMP and PNG. The labels go in through QString::fromUtf8, and the JPEG label hard-codes "(品質 100)". Store copies the folder, the base name and the format into the dialog state, and nothing else. So a batch save has no way to carry quality or other encoder settings. The single-picture dialog is gaining a TExportOptionsBox and WebP, so the batch dialog now falls behind it.

I will grow kFormatChoices to four entries and add a Webp entry. The quality note goes out of the JPEG label, because quality becomes a real choice and a fixed number there would be wrong. The new and changed labels are marked with QT_TRANSLATE_NOOP under the "TSaveAllDialog" context, and the combo box is filled through QCoreApplication::translate with that context. The bitmap and PNG labels go through translate as well. With no translation loaded they should come back as their UTF-8 source text, so they look the same as before.

For the options I will reuse TExportOptionsBox and not build batch-only controls. It is the same widget the file dialog puts under its file list, so both save paths show identical settings. It sits in the form under the format row. It is seeded from a new TSaveAllDialog::ChosenOptions, which copies the stored Options and writes the current Format into it. The format is kept as its own field and is the source of truth, so the options object cannot disagree with the combo box when the form opens. When the combo index changes, I call FOptions->SetFormat so the box can show the controls that fit that encoder, and then refresh the example. Store also saves FOptions->Options() into state.Options.

The index-to-format lookup is written out twice today: in Store and in UpdateExample. I am about to need it a third time in the change handler, so I will pull it into a private ChosenFormat helper. It keeps the std::max(0, …) clamp, so an index of -1 still maps to the first entry and does not read outside the array. The array size in the declaration has to match the entry count. If the saved state.Format matches no entry, the combo stays on index 0, which is JPEG, as it does now.

Other code also has to change. The TSaveAllDialog header needs an Options member and a ChosenOptions declaration. TBannerFormat needs a Webp value, and TExportOptions needs its Format field. BatchFileName probably needs a ".webp" extension for the new format, or the example line will be wrong; I still need to check that. Whatever runs the batch save after Execute returns should probably take ChosenOptions() in place of the bare Format, or the chosen settings will be ignored.

A test should check several things. Picking WebP stores TBannerFormat::Webp. Settings changed in the options box end up in Options after Store. ChosenOptions always reports the current Format, whatever was left in Options. The example text shows the right extension for each of the four formats. Reopening the dialog brings back the last format and options.